Several source files no longer match the project's formatting style. Some lines run well past the column limit: the controller assignment in parameter_json, the long string concatenations, and the if/else chain in parameter_outline that packs each branch onto one line. Some array initialisers are also wrapped or aligned unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, output or JSON shape.

This is whitespace and line-breaking only. In this file, kTypeNames keeps its nine entries in the same order, and only the column alignment changes. The one-line `if` in parameter_json that assigns out["controller"] from controller_json is longer than the limit, so its body moves to its own line. In parameter_outline, the string that joins the name, type name, id and flags breaks before the `+` operator, which does not match the style the other files are being brought to, where `+` ends the line. The value/text/file/links chain puts each statement on the same line as its condition, and the formatter splits these because the chain has `else` branches. The min/max line and the key-count line already fit, so I leave them alone.

I am not touching any logic. The snprintf into the 16-byte flags buffer, the order of the `contains` checks, and the `j["min"] != j["max"]` comparison all stay as they are. Reflowing a concatenation does not change evaluation order in any way that matters here, because every operand is a pure call or a literal. I thought about hand-tuning a few breaks to look nicer. I decided against it, because the point is that the formatter's output is stable, and any manual layout would just be undone on the next run.

The related files get the same treatment, such as kFields, the time-parsing messages and the timeline colours, so the whole tree is consistent. No test needs to change. The existing outline and JSON tests should pass byte for byte, and a formatter check in dry-run mode should report nothing for these files afterwards.